The day-close progress window repaints and pumps pending events on every progress update. When rows or terminals advance quickly, this repainting probably slows the day-close run itself. Routine updates should be limited to a few repaints a second. A change of phase should still show at once.

Today refresh() returns early only when the dialog is hidden. Otherwise it calls repaint() and then QCoreApplication::processEvents with user input excluded. Every setter calls it, including setRows and setTerminals, so a fast loop repaints on each step. I want a cheap throttle. A QElapsedTimer member records the last paint, and refresh skips the work if less than 100 ms have passed since then. A default `now` argument bypasses the check. setPhase passes true because a new phase label should appear immediately. Counters can wait for the next tick.

The first call finds the timer invalid, so it always paints. Hidden dialogs still return first. A skipped update also skips processEvents, so events wait up to about a tenth of a second, which seems fine for a window that takes no input. A test should check that two quick refreshes paint once, that refresh(true) always paints, and that the first refresh paints.